When exporting a calendar event fails, the user sees only the raw system error, often in English whatever the interface language. Or they see a generic line when there is no reason. The message should open in the interface language, say the file was not saved, and then give the system's reason where there is one.

Today `exportEvent` in the personal calendar controller passes `file.errorString()` to `setError` as it stands. It only falls back to the localized "The file could not be saved." when that string is empty. So a French user reads an untranslated OS message with no framing. The status text header already has a pattern for this. It keeps named openings such as `signOutFailed` and `deletedOnService`, lists them in `composedOpenings()`, and has `composed()` to join an opening to a detail. I want this failure to reuse that pattern and not build its own inline string.

I'll add the opening as a constant and include it in `composedOpenings()`, so whatever consumes that list probably covers it too. `composed()` now joins with a space even when the detail is empty, which would leave a stray trailing space. I'll make it return the opening alone in that case. The controller then needs the status text include. A test should check both cases: a failing write gives the opening followed by the reason, and an empty reason gives the opening with no trailing space.